When the placement search only needs to know whether a member can take a cell, the conflict check is slower than it should be. Most refusals come from the member's group or teacher being busy, yet the check still does all its room work before answering. It should answer sooner, with the same result.

Today MemberConflicts resolves the member's teacher and its occupancy grid, then looks up the room entity and room grid. Only after that does it walk the run's cells, from run.start for run.length cells. In firstOnly mode, the caller wants only the first sign of a clash. The common case is that the group's or teacher's other class already sits in the run. So I will scan groupGrid and teacherGrid over the run right after the teacher grid is known, and return NotFreeCell on the first occupied cell, before any room lookup or room layer read.

Occupant presumably tolerates a null grid, as the teacher grid can be nullptr. I still need to confirm that, and that NotFreeCell is what the full path returns in firstOnly mode. The full path may also treat some occupants as no conflict, such as the member itself or sessions already being displaced. If so, this early exit would wrongly refuse and has to respect the same rule. A test should check that firstOnly results match the full check on runs blocked only by group, only by teacher, or only by room.